If the stored Timeout setting is 0 or negative, which the options dialog does not allow but an older version or a manual registry edit can leave behind, opening a connection to a server that never sends its greeting is probably not bounded at all. A send should still give up after 30 seconds, report the abort and leave the session disconnected, whatever value is stored.

The opening of an SMTP session is guarded by tmrConnectTimeout on SMTPWrapper, and its interval most likely comes straight from intTimeout scaled to milliseconds. With intTimeout at 0 the timer gets an interval of 0. A timer with a zero interval probably never fires, and a negative value turned into an unsigned interval is a huge number. Either way a server that stalls before the greeting would keep SendOneMessage waiting indefinitely. I still need to confirm how the interval is computed today. Rejecting the bad value when the setting is loaded would help the dialog but not other callers. So where the timer is armed I will treat any intTimeout of 0 or below as 30 seconds, which gives one fallback that every path uses.

The test must not wait 30 real seconds. I use a one-millisecond TTimer, which is why the test pulls in ExtCtrls.h. At the first turn of the message pump it disables itself. It then records whether tmrConnectTimeout is enabled and what its interval is, and fires the timer's OnTimer directly. The fake server is set to STALL the greeting. For both 0 and -5 the test checks that SendOneMessage returns "ERROR: Send: 426 Operation aborted.", that the timer was running with an interval of 30000, and that IsConnected is false afterwards.